Loading an archive into the spreadsheet grid can take a long time on years of cards, and today it gives no progress and cannot be stopped. Worse, the grid is emptied the moment loading starts, so anything interrupting the read leaves the user staring at a blank or half-filled grid. I want the grid load to report how far it has got and to be stoppable like other long work. A stop must leave the grid, including unsaved cell edits, exactly as it was. A read failure should still keep the rows read before it, as now.

Right now `ArchiveGridModel::load` calls `beginResetModel` and `resetRows` before it even opens the file. Then it reads each card with `file.readNext` into a `QByteArray` and appends it straight into the members `m_blocks`, `m_rowStart` and `m_cellEnd`. Only a `StorageError` is caught, which turns `complete` false, and `endResetModel` closes the reset at the end. So the old rows and the edits in `m_edited` are gone before the first card arrives. If any other exception left the loop, the model would also be stuck between begin and end of a reset. That is exactly what a cancellable job does: stopping raises `JobCancelled`, and that must reach the caller untouched.

The fix follows from that. I read into a separate buffer and only swap it into the model once reading has ended. I'm grouping the four storage members into a private `Rows` struct, so one local `Rows` can be filled and then moved into `m_rows` as a whole. `appendRecord` becomes a const function that takes the target `Rows&`. It still uses `m_spans`, `m_longestRow` and `m_fields`, which don't change during a load.

The reset bracket moves to after the try/catch. Inside it, `m_rows` is replaced and `m_edited` is cleared. If `JobCancelled` escapes the loop, neither the model nor the edits have been touched and no reset was ever begun. The `ArchiveFile` local should close itself on the way out, but that is probably worth a check. A `StorageError` still falls through to the swap, so the rows read before the failure replace the grid, matching the documented behaviour.

The job hooks are the usual `Job::begin(job, cards)` before the loop and `Job::step(job)` per card. Both have to accept a null job, because `load` gets `Job* job = nullptr` as a default. I'm also switching to `file.nextRecord()`, which hands back a pointer to the record instead of copying it into a `QByteArray` per card. I still need to confirm that this pointer stays valid until the next call, since `appendRecord` copies out of it right away. One cost of gathering aside is that peak memory during a reload holds both the old and the new rows. I accept that for the guarantee. `memoryUsed` just reads through `m_rows` now.

Elsewhere, the header comment for `load` has to describe the new contract and forward-declare `Job`. The summary grid is being reshaped the same way for its listing, and the search screen already moves to `runLongWork`. I still need to look at every caller of `ArchiveGridModel::load` and decide where to pass a real job. Those callers must be ready for `JobCancelled` to come out of it.

A test should pin down four things. First, load a file, edit a cell, then start a second load whose job cancels midway. `JobCancelled` must propagate, and `rowCount`, the cell texts and the edit must all be unchanged. Second, a full load replaces the rows and drops the edits. Third, a read failure partway returns false and keeps the rows read before it. Fourth, the job is begun with the card count and stepped once per card, and a null job loads normally.